The combo-box rules that decide which settings rows a device shows carry their row labels as hard-coded English strings, such as "Speakers", "Channel", "Volume" and "Zedo Intercom Vox Sensitivity". Those labels never follow the interface language. Some also disagree with the wording used elsewhere for the same setting. Every rule label should come from the application's translated text table, so combo rows are localized like the rest of the UI and share one wording per setting. How values map between the device and the combo must not change.

Each ComboRule today holds a row index, a literal label, a SETTING descriptor and a value transform. In this file that covers Speakers, Channel, the 0x3800 Zedo Vox rule, kVolume and kMicrophone. The transforms are named from the index side: kIndex, kIndexPlusOne, kIndexPlusEight. Because the labels are raw char pointers, they bypass translation entirely. The same setting can also end up worded differently in different families: the background-audio setting, for example, is "Intercom-audio Veilmix Sensitivity" in some places. I want the rule to carry a reference into the text table instead, so the label is resolved at display time.

I'll switch the rules to a TextRef initialised with a key: g_textSpeakers, g_textChannel, g_textVolume, g_textMeshVoxSensitivity. The 0x3560 and 0x3570 microphone rule uses g_textMicSensitivity2, apparently a separate key from the g_textMicSensitivity used in another family. I need to confirm both keys exist and say what we intend. Wrapping labels in a small reference type is better than looking them up at the call sites. The rules stay constexpr tables, and helpers such as VeilmixW1At7 can accept a label parameter without caring about its storage. While touching every rule, I'll also rename the transforms to describe the conversion from the stored value: kAsIs, kMinusOne, kMinusEight, kTenMinus. That reading is probably clearer next to a setting descriptor. The mapping itself must stay identical, so kMinusOne has to behave exactly like the old kIndexPlusOne, and likewise for the others.

This touches every combo-rule file and the shared helpers together, since the ComboRule field type changes. The rendering code that resolves the label also needs a look. Tests should check that every rule's key resolves to a non-empty string in the text table, and that a missing key is caught rather than shown blank. They should also check that value-to-index conversion round-trips unchanged for each renamed transform, including the plus-eight offset on Volume and Microphone and the ten-minus inversion.